The tests for records that go away still install a per-entity display hook of their own. That hook removes units from the document's display and counts the removals. The other display tests now run through the application function hooks, which are the path the host actually takes. These tests should do the same: they should observe unit removals through the application's hook layer and count them there, while the actual removal still happens in the display right away. They should also leave the previously installed hooks in place afterwards, so that they test real behaviour and do not disturb neighbouring tests.

Right now the TraitsRecords fixture holds a RemovingDisplayHook. That hook derives from KyEntityDisplayHook, keeps the display handle it was built with, and calls KyDisplay::RemoveSpaceData itself before bumping a counter. It also has to stub out DrawEntity and ApplyHighlight. The hook is installed in a member initializer through KyEntityDisplayHook::Install, and TearDown puts the previous hook back. The sibling test files are moving to application-function hooks whose RemoveSpaceData(unit, handle) returns a bool and receives the handle on each call. This fixture is probably one of the last users of the old entity display hook, and that hook may be on its way out.

I plan to replace it with a small subclass of KyNoAppFunction. Its RemoveSpaceData override increments the removals counter and then defers to the base implementation, so the unit is still removed immediately. The handle arrives as a parameter, so the hook no longer stores one, and the drawing and highlight stubs go away. I derive from KyNoAppFunction and not the Arx variant because this fixture only needs "act at once" behaviour with no recorded or deferred work.

Installation moves into SetUp. I call DocumentTest::SetUp first, save KyAppFunctionAbstract::getInstance() into previousHooks (initialized to nullptr), and then Init with the counting hook. TearDown restores the saved instance before the base TearDown, so a null previous instance is put back as it was. I need to include the KyNoAppFunction header. The tests should pin down that dropping a record goes through the application hook exactly as often as units are removed, and that the units are really gone from the display afterwards.